Our filters are still registered under Core Image-style or borrowed names such as "CIFilterDramaFX" and "DramaFXHelperHDR". We want our own lowercase, hyphenated names instead: "drama", "drama-local-contrast", "drama-high-pass" and "drama-sharpen". Saved documents and existing callers use the old names, so each old name must still find the same operation and must stay reserved so nothing else can register under it.

Today the drama effect calls itself "CIFilterDramaFX" in three places: its attributes' displayName, the Operation constructor, and the registerFilterName call. Its three helper kernels register through BinaryKernelFilter::registerFilter with one string that is both the public name and the kernel resource name. Renaming means separating those two roles. The kernel filter header is gaining a two-argument registerFilter(name, resource). It records the resource as a former name when the two differ, and its factory builds the filter from the resource so the kernel text is still found. So each helper call here passes a new name and its old resource name. The drama attributes get "drama" as the display name and list "CIFilterDramaFX" in formerNames. The constructor and the registration switch to "drama" as well.

I could keep a separate alias table for the old names. Keeping them in formerNames instead keeps one attributes record per operation, so a lookup by either name returns the same pointer. The registry presumably resolves formerNames already, but I still need to check that. The tests should pin down that every registered name uses only lowercase letters, digits and hyphens, and that every name lists a former name. Looking up "CIFilterDramaFX" or "DramaFXHelperHDR" must give the same attributes, display name and operation type as the new name. Registering a new filter under a taken former name must fail, and the registration-order test needs the new names.